Numeric expressions in running programs are slow because every evaluation walks the tokens through the general evaluator. Translated numeric expressions should run instead. Any translated expression that reads an array must still behave exactly as the evaluator would. That includes its reports when the array's shape changes underneath it: DIM, a first subscripted use that dimensions the array automatically, CLEAR, or NEW.

The translator records, for each array it reads, the variable and its extentCount at translation time. It gives up on arrays read in a shape other than their present one. Those recorded shapes go stale whenever a variable's dimensions change. Comparing every guarded shape on every run would cost as much as the speedup saves. Instead I'm keeping a single counter, shapeEpoch, on the interpreter. It is bumped at each point where a shape can change, and a compiled expression only rechecks its guards when the epoch it last saw differs. In this file those points are ExecDim after each DimensionOne, and ReferenceVariable when extentCount is zero and DimensionAutomatically runs. ClearVariables and DiscardVariables also bump it, since DiscardVariables retires the variables themselves.

In ReferenceVariable I bump the epoch whether or not auto-dimensioning succeeds, because a failed attempt may still have touched the variable. Bumping too often only costs a recheck. Missing a bump would let a stale translation index the wrong extents. Tests should cover the following cases. An expression compiled against A(10) must take the evaluator path after DIM redefines A with different extents. An array first auto-dimensioned inside a loop must be read correctly. After CLEAR or NEW followed by reuse, the original bad-subscript reports must still come out.